Several lines in the library controller tests run past the column width the project now formats to. Examples are the `LibraryController` construction in `init()`, the header `mouseClick` calls and the `QVERIFY2` message checks. The same holds for the library controller, the file list grid and the library build-files test. Mixed widths make diffs noisy and the files inconsistent. Any later run of the formatter would also churn them. These files should be brought in line with the current formatting settings. No test, check or message may change.

Today the test file has a number of statements laid out for a wider line. `init()` builds the `LibraryController` with all six arguments across two long lines. The folder-column `QCOMPARE` sits on one long line. Both header clicks in `checkAllChecksEveryRow` put the `QPoint` computation on the same line as `QTest::mouseClick`. The `QStringLiteral("%1 %2 %3 %4")` chain in `makeDbBuildsCheckedRows` strings four `.arg` calls on one line. The `QVERIFY2` checks pass `qPrintable(...)` at the end of a long line. Each of these now runs past the limit the formatter enforces.

The cause is formatting, not behaviour. The column limit the code is meant to respect is probably narrower than the one these lines were written for. So the fix is to reformat, not to redesign. The same mismatch shows up in `LibraryController` itself: in `btnFolderChoiceClick`, `List_OnClickSort`, the reader selection in `btnMakeDBClick`, the threshold message and the date-range message. It also shows up in `FileListGrid`'s header labels and row construction, and in the library build-files test. All of those files get the same treatment together, so the project is consistent in one step.

I want the layout to be exactly what the formatter produces, not something hand-tuned. The code invites other options. I could pull the header click position into a local or a small helper, since it is computed twice. I could hoist `dialogs_->messages.last().text` into a variable before the `QVERIFY2`. Those might read a little better, but they change the structure of the tests. Then a reviewer has to check more than whitespace. A purely mechanical rewrap keeps every token in place and in order. Only line breaks and indentation move, so the change can be checked at a glance and reproduced by anyone running the formatter.

A few details follow from that choice. String literals are not split. Lines such as the `QStringList` of stored recordings in `makeDbBuildsCheckedRows` still run fairly long, and I leave them as the formatter leaves them. An assignment that cannot fit, like `controller_ = new LibraryController(...)` in `makeDbFailureKeepsLibraryAndSaysWhy`, breaks after the `=` and continues indented. The `.arg` chain moves to one call per line. The test database path, the file names inside the literals and the expected messages such as "not a number" must all stay byte-for-byte identical. Those literals are what the tests compare against.

Beyond the files named here, other sources may exceed the same limit. They probably need the same pass, and whether any remain still needs a look. If the column limit changes in the formatter configuration, that setting has to be part of the same change. Otherwise the next formatting run would undo this work.

For verification, nothing new has to be tested, because no behaviour moves. The existing suite should pass exactly as before. That includes `folderChoiceScansAndGroupsByKind`, `checkAllChecksEveryRow`, `makeDbBuildsCheckedRows`, `makeDbFailureKeepsLibraryAndSaysWhy`, the search and threshold tests and the build-files test. What should pin the result down is a formatting check: running the formatter in check mode over these files should report no differences. That keeps the layout from drifting back.